Loading a large text data file into a plot is slower than it should be. Each channel builds its storage a little at a time as points arrive, taking fresh memory at every step. The load should set up each channel's storage for the file's rows in one go. Afterwards, every channel must end up exactly as if its points had been added one by one: same point count, capacity and reported memory, and later adds must grow the same way. This has to hold when a column runs short, when the channel already held points, and when the file breaks off partway.

Today LoadDataFromFile hands the bytes to TDataFileParser, and every parsed point goes through AddPoint into its channel. A channel that starts empty therefore grows by its usual rule, one capacity step at a time. For a file of a few hundred thousand rows that means many enlargements, each one into memory fresh from the system plus a copy of what is already held. The compact interval form is a separate branch that is selected by its title row.

For the text form, each row holds at most one point per channel. Counting the '\n' bytes gives an upper bound on how many points any channel can receive. I plan to reserve each channel's count plus that row count, capped at GetMaxDataPoints, before ParseText runs. Keeping that exact reservation would be wrong. A channel whose column runs short would keep unused room, and the capacity would differ from what the growth rule produces. GetMemoryUsed would then disagree with a channel filled point by point, and the next add would grow from an odd size. So once the points are in, each channel is fitted back to the capacity the rule would have reached. That fit runs from a scope-exit guard, so it also happens when the parser throws partway through.

The edge cases are a second channel that stops early with empty cells, a channel already holding points (the reservation has to start from GetCount), and a file whose last row is not a number. In the last case the load ends in an exception, but the points before the fault stay and still have to be fitted. The cap on maximum data points keeps the reservation from going past what a channel may hold. I reserve only in the text branch, because the compact interval form does not map rows to points this simply. It probably needs its own look later.

The test should build two plots for each case. One loads a 200000-row file. The other receives the same points through AddXY, with the same points held beforehand. For both channels it compares GetCount, GetCapacity, GetMemoryUsed and the last Y value. It then adds one more point to each plot and checks that the capacities still match. The load is wrapped in ErrorOf so the broken-file case can throw without ending the test. The four cases, labelled with SCOPED_TRACE, are full rows, a short second column, points held before the load, and a broken last row.